The check benchmark can only drive TCP, ping and console checks. HTTP and HTTPS checks are among the most common monitors in a real list, yet nobody can measure their throughput, worker and thread peaks or CPU use the way the other kinds can be measured. The benchmark should accept http and https targets given as a URL, with an optional content filter the downloaded page must pass. It should also model a real list more faithfully: every check should behave like a distinct monitor, with its own log file, not one monitor repeated.

Today main reads the kind, the target, COUNT and CONC from the first arguments. It then parses option pairs from index 5 onward (--timeout, --expiry, --idle). It builds a single monitor whose Type is one of the TCP, ping or console types, with matching options. The usage text and header comment list only those three kinds. Every check that startOne hands to a worker uses the same monitor object, so they all share one identity, and probably one log file too. That is not how a list of many monitors behaves.

For HTTP I set monitor.Type to mtHTTP and write kURL from the target and kRequestType as GET. kUseSSL is true only when the kind is "https", and kContentFilter takes the match text. Sharing one branch for both kinds keeps them identical apart from SSL. The match is optional and positional after CONC. So argv[5] counts as the match only when it exists and does not begin with "--", and option parsing then starts at 6. An empty match still gets written as the content filter. I assume an empty filter means no filtering in the HTTP check, but that needs a look. The same positional rule applies to the older kinds, so a stray sixth argument there becomes an ignored match, not an option. That is acceptable for a bench tool. A match that really starts with "--" cannot be given, which is also worth noting.

For the per-check identity, I call monitor.AssignNewIdentity() at the top of startOne, before trying workers. AssignMonitor then sees a fresh monitor each time, and each check writes its own log, as in a real list. I should confirm that AssignMonitor copies the monitor instead of keeping a reference. Otherwise renaming it under a running worker would be wrong.

The usage string and the header comment both need the http and https forms and the [MATCH] position. A manual run should cover three cases: an http URL with and without a match, and a match followed by --timeout so I can see that option still parses. It should also confirm that separate log files appear per check.